In an LV2 host, the plugin's parameters show the host's defaults, or 0, until each one is moved. The JUCE LV2 wrapper passes a value to the host only when it hears of a change. The host should see every real value once the instance is prepared, and again after a restored state or a preset load. Hosts of other formats must notice nothing. These reports must not count as user actions: no gestures, no bypass-mirror work, and the Ping-Pong width must stay as it is.

The LV2 wrapper forwards a value to the host only when the processor reports a change, and it does not answer the host's requests. So a freshly prepared instance, a restored state or a preset load leaves the host showing stale values. My fix is to send every parameter's current value through its own change notification, for LV2 only. I do this from prepareToPlay, because the wrapper prepares right after it starts listening, and from the preset manager's values-applied hook. I rely on the existing notification path rather than setting values, so nothing actually moves and no gesture opens.

The risk is that these notifications look like user changes. The processor's parameterChanged would set lastToggled and trigger the async bypass mirror, so a thread-local flag makes it ignore them. The Ping-Pong width link would react to a mode report of Ping-Pong, so I wrap the announcement in the preset manager's ApplyingPresetValues guard, which the link already respects for preset loads. In this test file the Rig fixture needs a constructor that takes a wrapper type. The new test sets Ping-Pong mode and a width of 60, then holds the mode gesture open and re-prepares under LV2. It should find the width still at 60 and no begin or end gestures on the width parameter.